Dropping a large batch of files onto the upload view is slow. The log adds each file as its own line, and the view gets noticeably sluggish when there are many files. The file list and the success message should appear quickly, even for long lists.

In dropEvent, after the packer runs, I loop over packer.items() and call appendLine once per item with a "<p>name 已添加</p>" fragment, then call appendLine once more for the green "添加成功！" heading. I expect each appendLine to re-lay out the document, so a drop of thousands of files triggers thousands of layouts before the user dialog even opens. I could keep the per-item calls and suspend updates around them, but that still does the layout work each time. It is simpler to build one QString in the loop and make a single appendLine call with the heading appended at the end.

The markup stays the same: one paragraph per name, still HTML-escaped, and the same tr() strings. Only the number of appends changes. With an empty item list, the call appends just the heading, as before. A test should check that the rendered log holds every name in order, followed by the heading. It should also check that a drop of many files finishes far faster than before.